The test helper comments in this file, on the window driver, the consistency check and the pop-up helper, each run over two lines to say one thing. They should be tightened to single lines that still state the same contract, so readers can scan the helpers quickly.

I am shortening three comments in this test file. The first describes WindowDriver as a main window over fakes, driven by real mouse and key events, that records every address the label is given. The second, on consistent(), says users rely on the label showing the sum of the ON switches and on intStartAddress holding it. The third says withPopup runs an action, hands any pop-up menu it opens to onPopup, and closes whatever is left open. Each takes two lines where one would do.

No behaviour changes. The code under those comments stays as it is: consistent() still sums the weights from 1 to 256 and compares both the label text and app.intStartAddress. My care is in the wording. Each shorter comment must keep its promise: real events, every address recorded, the label matching intStartAddress, and a pop-up closed only if still open. I drop the remark that onPopup may drive the menu by keys, since onPopup still receives the widget. The tests should run exactly as before.